A user whose account has the update right turned off (NO_UPDATE set in SUBST.USUARIO) should only be able to look at the Dia grid, not change it. Today that restriction isn't proven to hold on the Dia screen. The add, alter and delete buttons and the delete menu entry should all be disabled, and the DESCLASSIFICADO and IDADE_MESES columns should be read-only. This should hold both for a dia that was slaughtered and one that wasn't, and it must not produce any logged errors.

The Dia grid tests so far cover editing: a change in the grid is written at once and both posts happen on leaving. None of them covers a user whose SUBST.USUARIO row has NO_UPDATE = 1 while NO_INSERT and NO_DELETE stay 0. The screen probably applies these rights when the page is entered or the record changes, and that code still needs a look. I'll write the new test first, as the specification. It replaces the ZELTA row with one that blocks only updates, opens the screen, and enters the page. Then, for ID_DIA 1 (slaughtered) and 3 (not), it locates the row and checks the state. B_Adiciona, B_AlteraDIA, B_Exclui and Exclui1 should be disabled, and the DESCLASSIFICADO and IDADE_MESES columns should report ReadOnly.

The test expects insert and delete to be off as well, even though those rights are granted. On this screen, adding or excluding a dia probably amounts to changing the lot, so "only looks" is the contract. Checking both rows matters because the slaughtered state may already toggle the same controls, and that could hide the rights check on one of the two rows. SCOPED_TRACE shows which row failed. The empty erros check confirms that applying the restriction logs nothing.